Under an AddressSanitizer build, the reader-failure cases that run the window and pelsora CLI under an address-space limit fail. The process cannot even start, because the sanitizer needs a huge address reservation. Those limited cases should be skipped, with a clear reason, in sanitizer builds and still run in plain builds.

TheWindowAndPelsoraCliSayTheKindsWords runs every ReaderFailure case the same way. Some cases are marked `limited`, which probably means the child process runs under an address-space cap so that an allocation failure can be provoked. AddressSanitizer reserves terabytes of address space for its shadow memory. Under such a cap, a process from a sanitizer build cannot start at all, so those cases fail for reasons unrelated to the reader. The test fails before it ever checks the words.

I'll detect ASan at compile time. GCC defines `__SANITIZE_ADDRESS__`, and Clang exposes `__has_feature(address_sanitizer)`. The `__has_feature` check must be nested inside a `defined(__has_feature)` guard so compilers without it still preprocess cleanly. The result goes into a constexpr bool. The test then calls GTEST_SKIP with a message only when a case is both limited and built with ASan. Unlimited cases keep running under the sanitizer, and plain builds keep full coverage. I'd rather skip than raise the limit, because no cap is compatible with the shadow reservation.